The pair-differences tool has no statistics block for the set of time intervals it measures. After picking point pairs, the user should see the mean interval in seconds. With enough cases they should also see its S.D., C.V. and S.E., plus the range and the integrated time. When there are no valid cases, the window should say so plainly instead of showing stale or meaningless numbers. The printed report for this tool should also use the tool's own interval times, not a value shared with the plot's drag readout, so the screen and the report agree.

Today this file draws the integration block through DoINTEGRATION and has a layout for window 4's result fields. The pair tool's output window, window 6, gets nothing. The tool already publishes its results as LastPairTimes (mean, sd, min, max) and sets nrPoints. So what is missing is a routine that renders those values into the window, and I will declare it in the stats block header beside DoINTEGRATION. The other routines here start with ++row, so this one does too.

I will read only LastPairTimes and not the shared tmFloat, ts, tmi and tma globals. tmFloat also drives the plot's drag readout, so it can change under the tool. For the same reason, publishedReportInputs should copy LastPairTimes into the report inputs when the analysis code is kCodePairDifferences, and pass REnd through as well. That keeps the drawn block and the printed report in step.

The layout follows the existing pattern. The mean field goes through field() with kMeanField. Its labels are drawn in red, and it shows "no valid cases" when the count is not positive; I clamp a negative nrPoints to zero first. S.D., C.V. and S.E. need at least three cases. Below that I erase their label band and write empty strings into fields 112 to 114 so no old values stay behind. C.V. is the absolute value of sd times 100 over mean, followed by " %". It shows "**" when the mean is exactly zero, to avoid a division by zero. S.E. is sd over the square root of n, computed in double. The range and integrated-time lines are printed as plain text in green. I erase their band every time and pad each line with spaces. The integrated time is n times the mean. It is printed with gFBFloatMaxDigits set to 5 for that one line, and the old value is restored right after so other output is not affected.

A test should check four cases. With zero cases: "no valid cases" and nothing in the range band. With two cases: the mean shown but blank spread fields. With three cases: S.D., C.V. and S.E. all present. With a zero mean: a C.V. of "**". It should also confirm that gFBFloatMaxDigits is unchanged afterwards, and that the report takes its pair times from LastPairTimes even after a drag changes tmFloat.